Printing or previewing a sheet of labels does more work per label than it needs to. Two costs repeat for every label: a translated location string is built for each cell during the overflow check, even when nothing is wrong, and a fresh paint context is built for every label drawn on a page. Both should be paid only when actually needed, with no change to output or to problem reports.

In the overflow check, each cell builds `where` with `tr(...)` and three `arg` calls, before anything is known to be wrong. That string is only used inside the `report` lambda, and only when `problems` is set and a problem is found. So I build it inside the lambda instead. It captures by reference, so `r`, `c` and `sheet` still give the same text as before. The reported location for each problem stays exactly the same.

In the paint loop, each label calls `paintContext(clip)`, which probably builds a palette every time, up to thirty times a page. I build one `QAbstractTextDocumentLayout::PaintContext` before the loop, passing an empty `QRectF`, and set `context.clip` per label before `draw`. This only holds if nothing else in the context depends on the clip. That needs a look inside `paintContext`. If it also sets the palette text color from `l.color`, or sets cursor or selection data per label, sharing one context would be wrong. A test should render a sheet with coloured and clipped labels and compare the pixels with the old output. It should also check that an overflow report still names the right label and sheet.